The call that creates a component takes an optional owner as its second argument. It decides whether a string-like owner names a component by reading the value's text field directly, even when the value is not a plain string. Once a value's fields share storage, that read stops being meaningful. The owner rule must keep working: a non-empty plain string names the owner, while an empty string or a String object means the root.

When the owner argument passes IsStringValue, the code checks given.StrValue.empty(). An empty string selects Root_, and anything else is looked up through FindComponent. The comment I am adding notes that a String object names none, so IsStringValue probably also accepts String objects. Those carry a kind other than vtString. Today such an object still has a separate, empty StrValue, so it falls back to Root_. TJValue is becoming a union in which only the kind's own field may be read. For an object, StrValue would overlay ObjValue, so the old test would read a pointer as a string.

I could reorder the test or convert the value to text first, but converting a String object would give its text and change which owner is chosen. Instead I check the kind before touching the field. A value counts as a name only when ValueType is vtString and its text is non-empty. Everything else string-like keeps Root_, which matches the old behaviour exactly. Other places that read StrValue without checking the kind still need a look. Tests should cover an empty string, a String object and a named string.